When a typed Odia word's close key already matches enough listed words to fill the requested number of suggestions, the suggester still looks for two listed words joined as one and mixes those in. The split search should run only when the key alone does not give a full list, so direct matches are not crowded out.

In Suggester::suggest, after the earlier matching, I take keys[0] and try every split point from kShortestPart up to where the tail would be shorter than kShortestPart. For each point I look up close-key words for the finished head and for the tail, and pair them up. This runs no matter how many words share the whole key. That is wasted lookups, and it can push compound pairs into the list ahead of plain listed words.

I want to count lexicon_->withKey(KeyStrength::Close, key) once and compare the result to count. If it is at least count, I skip the split loop by putting the check into the loop condition, and I explain the rule in the comment. This uses the same lookup the loop already relies on, not a new measure. What I have not checked is the ranking that later code applies; I still need to see whether the suggestions are sorted afterwards. Tests should cover two cases. First, a key with at least count close matches gets no split pairs. Second, a key such as ଏକମତ with fewer close matches still gets its split pair.